When profile cells are typed in a form the calculation does not read literally, the results page shows the PF and the summary as if nothing happened. The user gets numbers with no hint that some entries were understood differently from what they typed. The results page should list these doubtful cells under a short heading. The list should be selectable so it can be copied, and it should be readable by screen readers. When there is nothing doubtful, the page should look exactly as it does today, so a clean run stays free of clutter.

Today the results page has the PF line edit, the tracer-only checkbox, a plain-text summary box and the chart. The top grid holds the first three, and the chart sits below it in a vertical layout. `showFailure` writes its reason into the summary box. The summary box is sized for `kSummaryLines` lines plus frame and margins, and nothing on the page can carry per-cell warnings. The calculation may already know which cells it read in a doubtful way, but the page has nowhere to put that.

I could append the notices to the summary box, but its fixed height would clip any list longer than a line or two. It would also mix warnings into `summaryText()`, which should keep returning only the summary. So I am adding a separate `QLabel` between the top grid and the chart. I set it to plain-text format so cell contents containing `<` or `&` are never read as rich text. Word wrap stays on so long cell text does not widen the page. Text selection by mouse and by keyboard lets the user copy the list. It gets an object name and an accessible name, "Doubtful cells". The chart keeps its stretch factor of 1, so the label takes only the height it needs.

The new `showNotices(QStringList)` sets visibility from whether the list is empty. A non-empty list gives the heading "Some cells are not read as they are written:" followed by each notice on its own line, joined with `\n`. An empty list hides the label and also clears its text, so stale notices from an earlier run cannot reappear later. The label starts hidden, so a page that is never given notices looks as it does now.

Beyond the header declaring `m_notices` and the new method, the code that runs the calculation probably needs to collect the doubtful cells and call `showNotices` on every run. That includes runs that fail and runs with no notices, so the list is always cleared. I still need to check where that happens. A test should cover several things. The label named `lblDoubtful` is hidden at construction. Passing two notices makes it visible, with the heading and both entries on separate lines. Passing an empty list afterwards hides it and leaves its text empty. Its text format is plain text, and `summaryText()` is unaffected by notices.